The game clock counts timer ticks instead of real elapsed time. Late or irregular ticks from a busy window therefore make it drift or fall behind. In a timed network game this shortchanges the mover's time, so the winner on time can come out wrong. The clock should count seconds that have actually passed on a monotonic clock.

Today the NetSession header declares its own Clock alias and a static steadyMilliseconds, used only to time the wait for a message cut in two. GameClock::tick just increments GameSeconds per tick. I want GameClock to measure seconds passed against a monotonic source. That means the game needs the same kind of clock the session has. Instead of keeping a second copy, I move the alias out as MonotonicClock beside Ports, together with a free steadyMilliseconds. Ports gets a now member defaulting to it. NetSession's constructor and clock_ member then take MonotonicClock. The definition of steadyMilliseconds and the chrono include move out of the session source.

Edge cases: a tick that is a few milliseconds early or late should still count its second, so I round to the nearest second. A late tick must catch up several seconds at once and charge all of them to the mover. The remaining time must clamp at zero rather than go negative, and the host must name the winner even when it jumps past zero. Tests should check these cases and also check that many slightly late ticks cause no drift.